The result list has no working marking yet. The "mark all duplicates" and "mark none" menu entries do nothing, and neither does clicking a row's left edge or pressing space on the list. The marked-files count and size in the status panel also never update. Marking should work from the menus and the list, and the summary should follow it, so users can pick files before acting on them.

Right now the constructor installs the Escape shortcut on the window, wired to click Command1, and then moves straight on to the initial control states. Nothing connects the marking menu actions or the list's new pointerDown, mouseUp and keyUp signals to anything. MExport_Click builds its own sorted list of selected row indices from RLV's selection model. Marking needs that same "selected rows in list order" query, so I want one place for it instead of copying the loop. I'm adding selectedResultRows (plus focusedResultRow) and letting the export code call it.

The marking wiring will live in its own function, wireMarking, called from the constructor right after the Escape shortcut. That keeps the constructor short and puts the controller hookup in the wiring source file. The tests should check three things. Mark All Duplicates leaves the newest file of each group unmarked, updates panel 1 and sorts by group. A click within the left-edge margin toggles the mark, while a click further right only selects. Space toggles the selected row's mark and doesn't disturb the others.